The program cannot split the perturbation work into blocks, so one big run cannot be spread over several machines or jobs. Users want a -j option that takes a block index and a block count, so each invocation handles only its own block. Every caller of the option reader, including this test harness, has to keep compiling and parsing the same way.

This file is a small parsing harness. Parse fills a Parsed struct by handing the words to ReadOption, along with leak and perturbation types, the three InFile handles opened on /dev/null, pertSize and threads. It then copies out the unechoed words and the remaining argc. ReadOption is gaining an extra reference parameter, an optional Shard that the new -j case fills through ShardBlock. So this call stops compiling unless Parsed gets a std::optional<Shard> member that is passed in the matching position, before the unechoed pointer, together with the <optional> include. I expose the field on Parsed rather than discarding it in a local. That way tests can check what -j yields.

Tests should check that "-j 0 2" gives index 0 and count 2, and that all three words appear in unechoed, so they stay out of the echoed command line. They should also check that no -j leaves shard empty. Out-of-range input should raise UsageErr: a negative index, index >= count, count of 0 or above MAXSHARDS, or a non-numeric word like "1x". A -j missing its arguments probably fails through NextArg and still needs a look.